The bus connection lets sd-bus messages escape its lock. A method call hands the caller the reply to read after the connection's lock is released, and a subscription queues references to signal messages that the handler reads and releases later on the dispatch queue. sd-bus objects are not meant for use from several threads at once, so reading or releasing a message while another thread drives the same bus is a race. I want every reply and signal read, and released, while the connection's lock is held, with only plain results reaching callers and queues.

Today `Connection::call` takes `state_->mutex`, sends the request, wraps the reply in a `Message` and returns it. The lock guard is released on return, so the caller, for example `listInhibitors` or `listSessions` in the login code, enters containers and reads fields on a message that still belongs to the bus while another thread may be processing it. Subscriptions behave the same way. `Inbox::received` runs from the match callback with the connection's lock held, but it only takes a ref with `sd_bus_message_ref` and pushes it into `pending`. The handler later reads it on the queue, and the last unref happens there too, outside the lock.

My fix is to move the reading, not the lock. `call` gains a reply-reading callback that runs inside the lock, right after `sd_bus_call` succeeds and before `processLocked`. It returns a bool for success or failure. The reply `Message` is declared after the lock guard, so it is also released before the guard goes away. For subscriptions, the handler becomes a reader. It receives the raw signal under the connection's lock and returns a `dispatch::Work` that captures plain values. The inbox queues that work instead of messages, and `deliver` simply runs it. I considered taking the connection's lock around the handler's reading on the queue instead. That would make every delivery contend with the bus and would let a handler that calls back into the connection deadlock. Splitting the work into a locked read and an unlocked run keeps handlers free to make calls.

There are some edge cases in `received`. I check `ended` under the inbox mutex, then drop that mutex while the reader runs, so the reader never runs with the inbox lock held. Afterwards I retake the mutex and check `ended` again, because a cancel or drop can happen while the reader is running. An empty `Work` means the reader chose to ignore the signal. In that case nothing is queued and nothing is scheduled. In `call`, the result is true only when the call succeeded and either no reader was given or the reader returned true. A reader that fails fills `error` itself. `processLocked` still runs in every case where the request was sent. A call with no arguments and no reader, such as the `kFail` check in the tests, keeps working and returns false with the remote error text.

Callers need the new shapes. `listInhibitors` moves its container loop into the reader and writes into `out`. `listSessions` collects its `(uid, path)` pairs into a local vector from inside the reader. Any other users of `call` or `subscribe` in the project probably need the same treatment, and I will look for them. With no `Message` returned any more, the error-number include in this file probably has no remaining use. I will check what else the include list needs.

The tests should pin down a few things. First, a call's reply is still readable through the callback: Echo returns "hello". Second, remote errors are still reported with the same text. Third, the work a signal reader returns runs on the subscription's queue, with `allOnQueue` staying true. Fourth, signals keep their order, including one that the socket reads during a call. Finally, handlers may still call the connection, and no work runs once the subscription has ended. A small `echo` helper in the fixture that returns an optional string keeps these tests short.